The same-account push service tests have gaps and some duplication. Two test fixtures each carry their own copy of the helpers that filter push-side observations and count the records in each save request. The check on stored signatures after a push only counts them and never confirms that each one belongs to its record. The push and tombstone ledger-failure tests are two separate tests that repeat the same logic. The retry test stops before showing what the next retry run does. I want shared helpers, exact assertions, and the missing coverage, so that regressions cannot slip through.

Today the push service fixture defines pushObservations, which keeps observations whose action starts with "push" or "source_tombstone", plus "best_effort_store_write_failed". It also defines saveSizes, which collects the record count of every modifyRecords operation in the fault injector's log. Another test file has identical copies of both. I will move these into a shared header, SameAccountPushTestSupport.h, as pushSideObservations(observations()) and saveRequestSizes(), and leave one-line forwarding members in each fixture so the test bodies stay the same. I also need a helper that takes observations and a starting index and returns the (store, caller_context) pairs of the best-effort write failures after that index. Both ledger tests run that loop inline right now. How saveRequestSizes gets at the fault injector from the header still needs a look. It is probably a mixin or a fixture base, because it is called without arguments.

In SecondIdenticalPushSendsOnlyWhatMustGoAgain, the only check on lastPushedRecordSignatures is that it holds six entries. A bug that stored the wrong signature, or stored the same signature under every key, would still pass. I will build the expected map from Push::makeRecords, using the same snapshot, two descriptors, the "mac-studio|gone" tombstone, the bundle and the epoch, with Push::recordSignature applied to each record. I then compare the whole optional map to it. I also assert that the expected map has six entries, so that a change in makeRecords shows up as a failing test and not as a silently weaker check.

The two unwritable-ledger tests differ in their entry point and in the prefix of their caller contexts. The tombstone version has no no-container case and no check that the outbox file stays absent. The push version checks that each failure's error detail is non-empty, and the tombstone version does not. I will merge them into one table-driven test with a tombstone flag beside noContainer and saveFails. That gives six cases: push and tombstone, each with failing writes and a successful save, failing writes and a failed save, and a missing container. The expected saved count depends on the flag: 1 for a tombstone, 4 for a push of one descriptor. The failure triples differ by prefix. For a successful save they are pending_saves, save_success and outbox_success, and for a failed save the last two become record_error and outbox_failure. The final action is "push", "push_failed", "source_tombstone" or "source_tombstone_failed". Every case now also asserts that the outbox state file does not exist, so the tombstone path gains coverage it lacked.

One edge case is that the old tombstone test built a single pusher outside its loop. The merged test builds the pusher inside the loop, after faults->reset(), so each case starts fresh. I also need to make sure the shared failure helper still checks that each error detail is non-empty, or that check is lost in the move.

RetryStopsAtTheFirstFailedRemoval currently ends with two entries still pending, b-two at attempt 2 and c-three at attempt 1, after two single-record saves. I will extend it. After clearing the operation log, the next retryPendingSourceRemovalsIfReady must re-send both, again as two one-record saves. It must return a report whose sourceID is "c-three" with pendingOutboxCount 0, and it must leave the outbox empty. That pins down that a batched retry reports its last removal.

Only test code changes. The production push service stays as it is.